When a signing certificate is created for a name with letters outside ASCII, such as "Zoë Ørsted", other tools show the name wrongly. The subject's UTF-8 bytes end up in the certificate read as Latin-1, so viewers and signature checkers display mojibake like "Ã". The name should appear exactly as typed, both in the certificate itself and in the signer's Common Name on a PDF sealed with that certificate. This matters because the signer's name is what people read to decide who signed, and a garbled name looks untrustworthy or wrong.

CertificateService::create calls openssl req with -x509, -newkey rsa:2048, -nodes and -subj set to the subject built from the user's name, plus two -addext options. By default openssl does not read the -subj string as UTF-8. A name like "Zoë Ørsted" therefore has its UTF-8 bytes taken as separate Latin-1 characters, and every reader after that shows the mangled form. The fix is to pass -utf8 beside -nodes, so openssl reads the subject as UTF-8 and encodes it that way. I could instead escape the subject or convert it to some other form myself. That would copy work openssl already does and is easy to get wrong. The test fixture that builds PEM identities should pass -utf8 as well, so fixtures and production create certificates the same way.

The existing test that records the req run checks an exact argument count. With the extra flag that count goes from 17 to 18. The test still looks up the values after -subj and -days by position relative to those flags, so it needs no other edits.

A new test should pin the behaviour end to end, not just that the flag appears. It creates a certificate for "Zoë Ørsted" and loads the bundle. It exports the certificate from the p12 by running openssl pkcs12 directly, passing the passphrase on stdin and never on the command line, in line with the neighbouring passphraseNeverOnACommandLine test. It then asks openssl x509 for the subject with -nameopt utf8 and expects "subject=CN=Zoë Ørsted".

That only proves openssl agrees with itself, so the test also seals a one-page PDF with SignatureService::signWithCertificate, using the same p12 and passphrase. It writes the result to a temporary folder and runs pdfsig with -no-ocsp. The report must contain "Common Name: Zoë Ørsted" and must not contain "Ã", the telltale sign of UTF-8 read as Latin-1. This needs makePdf and signaturePng from the PDF and signing fixture headers, plus signature_service.h. The real openssl and pdfsig runs go through runDirectly, not the recording runner.